Several day-entry tests repeat the same setup by hand: add a day at a given offset, sometimes mark it as a protein day, build a CDayEntry on the app, and attach the day. This boilerplate gets copied from test to test and is easy to get slightly wrong, for example by setting a flag after the entry is attached. The tests should open a day entry in one step, optionally as a protein day, so each test reads as its scenario and nothing more.

Right now GridCellsAndSupplementToggles and SlotEditRecountsAllSlotsHiddenOnesIncluded each call AddDay with an offset, optionally set isProteinDay, then construct CDayEntry from *m_app and call SetDay(&day, true). The second test sets isProteinDay directly on the struct before SetDay. I want the fixture to own that sequence. A fixture helper, Open(offset, protein = false), adds the day, applies the protein flag, builds the entry, attaches the day and returns the entry by value. The test then gets the day back through entry.m_pDay. I prefer this to a helper that only returns the day, because then every test would still have to construct and bind the entry itself.

I need to check two things. First, CDayEntry has to be returnable by value, and the returned object has to keep pointing at the fixture-owned day. Second, the day's storage must stay stable after further AddDay calls. Some fields are now set after SetDay instead of before: Lsupplement and slots[0] in the grid test, slots[19].carbs in the recount test. Those tests only stay valid if the entry reads the day lazily when cells or slots are queried. Switching protein through Open's argument keeps the layout decision made at attach time, as it was before. The assertions themselves stay the same. They should keep pinning the grid texts and the slot recount, including hidden dinner slots.